The atomic-replace tests are loose and wordy. The half-way-failure test only checks the folder once, after both runs, and only that it holds at most two entries. So it cannot tell whether the writer whose write fails with EFBIG really removes its temporary file, or whether the killed writer is the one leaving litter behind. The first test also checks the mode of a newly created file under a set umask, which is not what it is about. I want each run to pin down exactly what is left in the folder, the fresh-file mode check dropped, and the test shorter, in line with the other test files being tidied.

Today `AWriteFailingHalfWayLeavesTheOldFileWhole` forks twice, first with SIGXFSZ ignored and then with the default action, under a 1 MiB file-size limit. Each child tries to replace a 100000-byte file with an 8 MiB one. After each run the test checks the child's status and that the old content is still whole. Only after the loop does it count the folder's entries, and then only with `EXPECT_LE(..., 2)`. That bound would pass even if the failed writer leaked its temporary file and the killed writer happened not to, so the comment's claim that "the failed one cleaned up" is never really checked.

The loop runs the ignored-signal case first, so I can check after each iteration. After the EFBIG failure the folder should hold exactly the original file, one entry. After the killed writer it should hold that plus the stranded temporary, two entries. Counting directory entries is needed in several test files, and the shared scratch-folder header is gaining a helper for it. I'll use that helper instead of repeating the `std::distance` over a `directory_iterator`.

The status check can fold the two branches into one `EXPECT_EQ`, picking `WEXITSTATUS` or `WTERMSIG` by the flag and comparing against 3 or SIGXFSZ. That no longer asserts `WIFEXITED`/`WIFSIGNALED` separately, so it checks a little less; I accept that for brevity. The 8 MiB buffer can be built inside the child, since only the child uses it. The two declarations of `path` and `old` can share one line.

In the first test I drop the umask and fresh-file part; the test stays about replacing an existing file while keeping its mode and following the link. For includes, `<filesystem>` can come through the scratch-folder header, which still includes it. That header no longer pulls in `<sys/stat.h>`, so this file includes it itself. `<sys/resource.h>` and `<sys/wait.h>` stay for `setrlimit` and `waitpid`. I should still check that nothing else relied on `<sys/stat.h>` coming through the header.